The table store keeps its own success-or-message error type in the header that describes table files. Other code probably wants the same kind of outcome, so the store should report failures through a type shared across the project, not a store-only one. Messages and behaviour stay unchanged.

Right now the header declares a `StoreError` struct. It has an `ok` flag and a message, an explicit bool conversion, and `success()`/`failure()` factories. `DbfHeader::parse` returns it, and so do the table's open, openBytes, markDeleted, pack, append and setField calls. Callers test it with `!error`. The type is general and has nothing to do with tables, so I want to move to the shared `Result` from "result.h". I will include that header here and delete the local struct. Keeping a `StoreError` alias would leave two names for the same idea, so I am not doing that.

Every use has to change: `parse`, the `DbfTable` public API, and the helpers in Impl such as readFile, parseBuffer, openWriter and writeAt. The `!error` tests become `error.failed()`, and `freshMapping.map(path)` is checked the same way. Other callers across the project still need a look. Tests should confirm that each parse failure still returns the same message text and that a valid header still succeeds.